The simulator answers nothing useful on the live ADC extension (0x98), so tools that show battery voltage, throttle, currents and temperatures cannot be exercised against it. The simulator should answer the family's ADC channels with values that move plausibly over a drive cycle. A config should be able to shape or break individual channels, and the config file's header comment should document how.

The config file's header comment is the reference for every key a simulator config accepts. It covers timers and eeprom, but there is nothing yet for live ADC values. The model now routes extension 0x98 to a per-family ADC object, and the config parser is gaining an "adc" object with "cycle" and "channels". So the documentation has to say what each of those accepts: the four cycle phases in seconds with their defaults (rest 4, rise 3, hold 6, fall 3), and the channel spellings. A channel is keyed by tag and can be a waveform object ("sag", "ramp", "drift", "constant") or a bare number. It can also be "unsupported", "silent", or null for "no such tag".

I'll give one example per form, using the real tags 0x0180..0x0187. Each waveform needs a note on what its numbers mean. For "ramp", "high" is the value at full load, not a swing. For "sag", "sag" is the drop. "seconds" is the lag and defaults to 0. These meanings match what the parser does. The --help text tells the same story, so the two should agree. Tests should pin down that each documented form parses.